The cloud operations bench signs in at a local mock and then drives curl against the same mock. The sign-in stores its tokens in the registry, and the bench relies on private registry hives made for the run to hold them. If those hives cannot be made, the bench carries on anyway. The sign-in then runs against hives that were never set up, and any failure shows up later with a misleading reason. The bench should stop at that point and report plainly that the private hives could not be made. The file should also follow the project's formatting.

The fixture's setup runs a series of gates, and each one sets `why_` and returns early. It makes sure a QCoreApplication exists and checks that curl is installed. It then builds an OAuth2 web auth against the mock's origin and signs in through `SignIn`, which catches the authorize redirect. After that it creates the HTTP request and the cloud drive client, initialises the client, and asks it for `iVQCloudFile`. One warm-up `DeleteItem` follows, so that the mock records a bearer token and a request digest, which the curl helpers then send. The members include `vyntest::ScopedPrivateHives hives_{dir_.path()}`, built from the temp dir before the settings override and the HTTPS server. Its result is never looked at.

That missing check is the gap. `ScopedPrivateHives` can fail to set up, and it reports this through `ok()`. When it fails, setup still goes on to sign in, and the sign-in keeps its tokens in the registry. Best case, a later step fails and `why_` reads as if the client could not sign in or the first write failed, which points at the wrong component. Worst case, the run works on registry state that is not private to it, and the isolation the fixture was built for no longer holds.

I will test `hives_.ok()` as its own gate in setup, with a plain reason: "the private hives could not be made". It goes right after the QCoreApplication is created and before the curl check. It does not depend on curl or the network, and every later step assumes the hives exist, so it belongs first. I considered folding it into the sign-in failure branch, but that branch already covers several unrelated causes, and merging them would hide this one. Asserting inside the member's constructor is also a poor fit. The fixture already reports failures through a reason string, so a separate early return matches the existing pattern. The comment above the `hives_` member explains why the hives are private. Once setup has an explicit gate with its own reason, that comment adds nothing and can go.

Member order matters here. `hives_` is declared after `dir_` and `work_`, so it is built from a directory that already exists. Because it is a member, it is fully constructed before setup runs, and `ok()` reflects its final state. The settings override and the server come after it in declaration order. Nothing in setup touches them before the new gate, so returning early leaves them constructed but unused. That is the same situation as the existing early returns.

While I am in the file I will also reformat it to the project's formatter settings. The `argv` list in `Curl` goes one element per line. `CurlHeaders` pairs each flag with its value. The `auth->Init` call, the `QueryInterface` call, the warm-up `DeleteItem` and the `SignIn` signature are rewrapped to the column limit. None of this changes behaviour: the same arguments go to curl in the same order, and the same calls are made.

Forcing the hive setup to fail from a test is awkward. At minimum, a normal run should still get through every gate and leave `why_` empty. If the test helpers have a way to make the hives fail, that run should end with exactly the new reason, and neither the sign-in nor the warm-up write should be attempted.